The TIFF reader handles only uncompressed and LZW strips. Any other compression, including the common Deflate/ZIP and PackBits, silently produces a black image. Strips that lie past the end of the file, are missing, or are short also leave black rows with no warning. A user gets a wrong picture and no reason. The reader should also decode Deflate (both tag values) and PackBits. It should refuse any other compression with an error that names it, and it should refuse truncated files with a clear "TIFF file is truncated: ..." message instead of showing a partial picture.

Today LoadTiffBytes sets a `lzw` flag from `d.compression == 5`. It only enters the strip loop when the compression is 1 or LZW, so every other code falls through and leaves the preallocated image black. Inside the loop, a strip whose offset is at or beyond `size` is skipped with `continue`. A strip with too few bytes is zero-filled by `strip.assign(expected, 0)` and copied partially. If there are fewer strips than rows need, nothing checks it, and the uncovered rows stay black. That is the whole complaint: every failure looks like a valid dark picture.

I want to widen support and make failure loud. Deflate (8 and the old 32946) and PackBits (32773) are what tiffcp and ImageMagick emit most often after LZW, so I'll decode them. zlib is the obvious dependency for inflate. PackBits is small enough to write inline. Anything else should throw before decoding starts. The message should name the compression, such as JPEG, old-style JPEG, CCITT, JPEG 2000, LZMA, Zstandard or WebP, and fall back to "number N". Named constants keep the switch readable.

The loop then stops branching on LZW. A single `decode` lambda dispatches on the compression and returns how many bytes it produced. The Inflate helper has to chunk input and output in steps of 1 << 30, because zlib's counters are `uInt`. It treats a Z_BUF_ERROR with the input exhausted as the stream ending early and returns what it got. UnpackBits must clamp literal runs to both the remaining input and the remaining output, and repeats to the remaining output. It must skip the -128 no-op and stop when a repeat header has no byte after it. The existing `avail` cap of `expected * 5 + 64` is an LZW bound. For simplicity I'll apply that same cap to every compressed format, and keep `expected` for uncompressed data. The fast path of converting rows straight from the file stays limited to uncompressed data with a full-length strip and normal fill order.

Failure checks come in three places. Before the loop, I compare the rows covered, min(strip count, h) × rps, against h. Inside the loop, an offset past the file throws instead of continuing. After decoding, fewer bytes than `expected` throws with the strip number and the counts. One wrinkle is writers that store a wrong byte count for a compressed strip. A compressed stream carries its own end, so if the first decode comes up short I retry with everything left in the file, still capped by `useful`. I skip this retry when fillOrder is 2, because the bit-reversed copy only covers `avail` bytes. Uncompressed data has no end marker, so a short count there is real truncation. The predictor undo then runs after decoding for any compressed strip, not only LZW.

The header comment has to change to describe the new formats and the errors. Existing tests that expected black rows must become truncation-error tests. The too-tall boundary test needs a real full strip, because a one-byte strip would now be refused. Frame readers that loop over many files will probably need a way to skip an unreadable frame rather than abort the run. That should be checked where TIFF stills and AVI frames are read.

Tests should pin the exact messages. One case is a strip past the end giving "strip 2 of 2 lies past the end of the file". Another is three bytes of four giving "gives 3 of its 4 bytes". There are also "its strips hold 0 of its 2 rows" and "1 of its 2 rows". An LZW strip whose count says 1 should still read fully, while the same lie for uncompressed data is refused, and a halved LZW stream is refused. Interop runs should add zip, zip with big-endian strips, packbits and the zip predictor. A JPEG-compressed file should fail with the named message and leave the bitmap empty.